The window test for the Preferences command fakes the user by writing straight into the window's preferences form and accepting the dialog. Now that the real preferences dialog is wired in, the test should drive it as a user would, through its widgets and the OK button. That way it checks what the dialog actually stores.

Right now PreferencesOkStoresTheFormAndCancelStoresNothing has its modal callback capture `this`. It sets `window->preferencesForm().colors[6]` to "10" (riser red) and `bkColorGreen` to "32", then calls `d.accept()`. That skips the dialog's own widgets. With fileMenuConfigClick now filling the real dialog through the shell dialogs before showing it, any values poked into the form would probably be overwritten when OK reads the controls back. Even if they survived, the test would not exercise the dialog.

So I'll find the spin boxes by object name, "riserRed" and "bkColorGreen", set them to 10 and 32, and press the button named "OKBtn" through ModalDriver::press. Pressing the button rather than calling accept also covers the OK handler itself. The lambda no longer needs `this`. The file has to include QSpinBox. The assertions that follow stay as they are: the met count, and the stored preferences key existing only after OK.